Line settings keep values as raw text and carry their own defaults. The Modbus TCP address is a plain string that must be re-parsed wherever it is used, and "sim" is a magic string mixed in with real addresses. The RTS mode is free text, "none", "up" or "down". Defaults are set both in the struct and in the settings table, so the two can drift apart. I want each line setting parsed once, where it is read, and kept as what it means. I also want the settings table to be the only place that states a default.

Right now LineSettings keeps `tcp` as a string. The string holds either HOST:PORT or the constant kTcpSimulator ("sim"), and an empty string means a serial line. `IsTcp()` just tests that the string is not empty. So any code that needs the host and port has to split the text again, and any code that wants to know about the simulator has to compare against "sim". `rts` is a string checked against "none", "up" and "down". Every numeric field carries its own default (9600 baud, 'N', 8 data bits, 1 stop bit, 1000 ms, 500 ms, 2 retries). The settings table also declares defaults, so nothing stops the two from disagreeing.

My plan is to store a parsed TcpAddress in an optional, with a separate `tcp_simulated` flag for the "sim" case. `rts` becomes an `Rts` enum. Every member gets value-initialised instead of getting its own default, and I'll note in the header that the table supplies the defaults. One alternative is to keep the sentinel string and parse it lazily. I'd rather not, because the settings table is already where values are checked, so parsing there means a malformed address fails once, at load time. I'm also folding the address parser into endpoints.h next to ListenAddress and BrokerAddress, so all the address types live in one place. `IsTcp()` becomes true for either an address or the simulator. A new `Name()` gives back the address as it was written, "sim", or the port, for log lines that used to print the raw string.

The edge cases are IPv6 in brackets, which Text() has to reproduce with the brackets, and "sim", which must never reach parse_tcp_address. Since the members no longer carry defaults, any LineSettings built outside the table would have baud 0 and parity '\0'. I need to check every place that constructs one directly, especially tests and the command-line path, and make them go through default_settings(). Callers that compared `rts` to strings or passed `tcp` to libmodbus need to switch to the enum and to `tcp->host` / `tcp->port`. The kTcpSimulator constant goes away, so anything that uses it also has to change.

For tests, I want to cover: a default-constructed settings set from the table matching the old values; "sim" setting `tcp_simulated` and leaving `tcp` empty; "[fe80::1]:502" parsing into host "fe80::1" and coming back out the same through Text(); a bad port being rejected with a message; each RTS name mapping to its enum; and `Name()` for each of the three cases.